The fuzz seed corpus holds no Ogg Vorbis files whose setup headers push libvorbis codebook and residue limits. A setup at the most codebook entries and values and the largest residue map the check allows, one just past the entries limit, and two such streams chained should all be seeded, so the fuzzer starts from the costliest inputs we still accept.

The seed generator writes OGG, FLAC and MIDI/MOD seeds, each group through its own function called from main, but none of the OGG seeds has a hostile Vorbis setup header. A helper in the test sound formats area, which I plan to add in a new vorbissetupfiles.h, takes a real tone from MakeOggVorbis and swaps its setup for one with the chosen entry count, value count and residue map size, plus an optional link number. I take the setup this way, not through hand-made bytes in the generator, so the identification and comment headers stay valid and only the setup carries the extreme numbers. I think libvorbis builds tables even for books no mode uses, so the setup itself sets the cost.

I add a VorbisSetupSeeds group with three seeds. The first sits at the accepted edge: 100000 entries, 524288 values and a residue map of 32768. The second uses 100001 entries and should be rejected. The third chains the edge stream with a second link, tagged 2, and ends in 16384 zero bytes, flagged OGG | PLAIN_START like the other chained case probably is. A test should confirm the edge seed decodes within bounds and the past-entries seed is refused.